Datasheets need a proper way to choose the source type for data. The user should get a small modal dialog titled "Select Source Type:". It lists a blank entry and then the types already in use on the sheet. If the sheet's selector is filtered on a type, that type is preselected. Under "<All>" nothing is preselected. A double click picks an entry.

The user can also switch to typing a brand-new type. A non-empty new type should then show up in the sheet's type selector so it can be filtered on at once. An empty entry or a cancel should return nothing and add nothing.

The datasheet window already has a "select by" combo. In the tests, cmbSelectBy(1) holds "<All>" and the type values found on the open sheet, such as the quoted type and "Fans" in the pumps fixture. I intend to build the type picker on that combo. Its list should be an empty entry followed by the types in use, so the pumps sheet gives three rows. When the combo is filtered on a type, that row should be current when the dialog opens, and OK returns it. Under "<All>" there should be no current item, so that OK alone does not quietly pick an arbitrary type.

The dialog is modal, and its form object needs to be reachable by the test's DialogScript. For that I am giving it public members: lstSheets, txtNewType, cmdNewType, cmdOK and cmdCancel. Pressing cmdNewType hides the list and shows the line edit, so only one input is visible at a time. A double click on a list item has to accept the dialog with that item, the same way OK does. Driving the dialog by its widgets, rather than through a helper that returns a string, lets the test check visibility and selection state, which is where this kind of form usually goes wrong.

A new type raises a few edge cases. Text with an apostrophe and a double quote, such as O'Brien's "fans", must come back unchanged, with no quoting or escaping applied, and must be appended at the end of the selector. An empty new type must come back empty and must not add a blank entry to the combo. Cancel must return empty even if text was typed. The form may be reused or rebuilt between calls; either way txtNewType has to start empty each time the dialog opens, so one run's text never leaks into the next.

The dialog header has to be includable from the tests and built into the sheets library. GetDataType needs to take the window, fill the form from the combo, run it modally, and push any non-empty new type back into cmbSelectBy(1). Whether other callers of the old type-choosing path need updating still needs a look once the function settles.

The test should pin down all of this in one sequence against a single open window. It should check the dialog title, the list count, the blank first row and the preselected row when filtered. Under "<All>" it should check that nothing is preselected and that a double click on the third row yields "Fans". It should check that opening new-type mode shows the text field and hides the list. Finally, it should check the round trip of a tricky string, that the empty and cancelled cases return "", and that the combo ends with exactly five entries, which proves that neither the empty nor the cancelled entry was added.